The MTP client source and its neighbours don't follow our formatting conventions. Many lines run well past the column width we review at. Short guard statements such as "if (code != okCode) fail(...)" are split over two lines in some places and not others. One include in the client file is out of alphabetical order, and a ternary continuation is misaligned by a column. Please bring the client, its header and the related test fixtures into line with the house style, so that diffs stay readable and the formatter check passes. Behaviour must not change at all.

This is a style pass, not a fix. The client code behaves correctly. It opens and closes sessions, lists storages, reads and streams objects, sends objects and folders, renames and deletes. The problem is the text layout. Many signatures and string concatenations spill past the width we use. One example is the fail message in sendObjectLocked about an MTP data container carrying at most maxSendableObjectSize bytes. Others are the receiveObject and getObject parameter lists and the renameObject sendCommand call. The one-line guard "if (...) return/throw/fail" is written across two lines even though it is a single short statement. The include of MTPObjectProperty.h sits after MTPPartialFile.h, which breaks the alphabetical order of that block.

I want the whole file to look like the formatter produced it. Hand-wrapping a few offenders would leave the next run of the tool with more churn. Long parameter lists wrap after a parameter that fits, with continuation lines indented one level. Long concatenations break before a "+", so every continuation line starts with the operator. Long initialisations break before "=", as in the transactionID in sendObjectInfo, the header vector in sendObjectLocked and the headerPart and objectBytes locals. Where the break before "=" still doesn't fit, the break goes after the opening parenthesis of the call instead, as in renameObject. The lambda passed to receiveObject from the vector-returning getObject gets split so its body stays within width. The ternary that sets total in the receiveObject check lambda needs its ":" re-aligned under the "?", one column left of where it is now.

The guards collapse to single lines wherever they fit: newObjectHandle's size check, throwIfStopped, receiveData, closeSession, the "code != okCode" checks after each response, the progress null check in the relay lambdas, and so on. Guards that don't fit on one line keep their two-line form. Examples are the response-type check in receiveData and the nested one in receiveObject. I must not turn any of them into braces or change their logic. This is whitespace and line breaks only.

The header has to move with the source so that declarations and definitions wrap the same way. That covers the public streaming getObject overload and the private sendCommand, sendData, receiveObject and sendObjectLocked. The test support and the simulated responder get the same treatment. Their long EXPECT_EQ arguments, member declaration lists and the hasDataOutPhase condition wrap. The blank line separating the OstraMTP includes from the neighbouring fixture or standard includes goes away, because those includes are now one block. The rest of the test file probably needs the same pass, and I still need to look through it.

Edge cases here are about meaning, not layout. A break inside a string literal would alter an error message. The tests compare exact texts like "MTP Transport error: OpenSession failed with code 0x2019" and "GetObjectHandles failed: 0x201a". So every split must fall between operands, never inside a literal. Merging guards onto one line must not swallow the statement that follows. That matters in receiveData and receiveObject, where an unguarded fail comes right after a guarded one.

No new test is needed, since nothing observable changes. The existing responder tests should pass unchanged. They cover the retried session, the phone-refusal message table and the storage and battery listings. They are what pins down that the messages and command sequences are the same as before. Beyond that, running the formatter over these files afterwards should produce no further changes.